When a source address is set from the command line through the settings command, any address is accepted, including one that this machine does not hold. The setting should be refused unless it names loopback or an address of this machine's interfaces. This matters because only the machine's own addresses make sense as a source. The refusal should say which addresses are allowed.

Today RunSettingsCommand finds the row with FindSettingRow. It checks a text value with TextRefused(*row, value) and a number with NumberRefused, and refuses with the message either one returns. TextRefused passes through to TextOutOfShape. That function can only check a value against itself, so a source-address row has nothing to compare against. Whether an address belongs to this machine is a fact about the running host, not about the text.

TextRefused is gaining a machineAddresses span, so this caller has to supply one. I will call platform::ListIPv4InterfaceAddresses() and include platform/net/InterfaceAddresses.h. The list is gathered only on the text branch, since NumberRefused does not need it.

The configuration-sheet path instead takes addresses from LocalAddresses in the configuration. The command line runs on the machine itself, so asking the interfaces directly is probably the right source here.

A test should pin down these cases. Loopback, anything in 127.0.0.0/8, is accepted even when the interface list is empty. An address the interfaces list is accepted. Any other address is refused, and the message lists 127.0.0.1 and the machine's addresses. Number rows behave as before.